The escape switch in decodePayload packs each case label, its output statement and its break onto one line. This breaks from the brace-and-indent style used elsewhere and makes the cases hard to scan or diff one by one. The switch should follow the usual multi-line layout, with decoding behaviour left exactly as it is.

Inside decodePayload, after a backslash, the code advances `in` and stops the loop if the backslash was the last byte. It then switches on the next character. Quote and backslash map to themselves, while n, r and t map to newline, carriage return and tab. Any other character writes nothing, so an unknown escape drops both bytes. Each case is crammed onto one line today, which makes the cases easy to misread, and any later edit produces noisy diffs.

I am only reflowing the switch so that every label, write and break sits on its own line, with the existing comment kept on the default branch. I am not turning it into a lookup table. That would change the structure and could quietly alter the drop-both-bytes behaviour for unknown escapes. Semantics must stay the same, so existing decoding tests for each escape, for an unknown escape, and for a trailing backslash should still pass unchanged. No new test is needed.